The report engine currently reaches into the window program's printer and preview window. Because of that, it cannot be used without pulling in the GUI controls. Reports should print and preview through whatever report output the program installs. The window program should keep its current printer, progress window and preview behaviour, so that the report layer stays independent of the controls.

Today BandReport includes ReportPreview and controls/ReportPrinter. Its print(data) goes to the program's ReportPrinter and its preview opens a ReportPreview. It also has a print overload that takes a QPrinter, sets the paper, orientation and job name, and renders. ReportPrinter::print calls that overload. So the report layer depends on the controls layer. I would rather not just move headers around; I would invert the dependency. The report layer gets an abstract ReportOutput. BandReport::print and preview go through whatever output is installed, and print now returns a bool. In ReportPrinter.h I add a QtReportOutput that forwards print to ReportPrinter::current() and preview to a modal ReportPreview.

The printer-specific setup moves into a static ReportPrinter::printOn. It sets full page, page size, orientation and docName, opens a QPainter, returns false if begin fails, and renders. ReportPrinter::print keeps its Prompter error when printOn fails. ReportPreview moves under controls. The test main installs a QtReportOutput through ReportOutputGuard, so reports under test still reach the printer and preview. The test that printed on a PDF QPrinter calls printOn instead. It should still check that docName becomes the report's job name and that the file is a PDF whose pages match writePdf.